The compile-time field setters on the command draft, set_number<row, field> and set_text<row, field>, know each field's spec at compile time. Even so, they pass it to shared helpers that check at run time whether the field is optional before setting its presence bit. The typed path should settle that branch during compilation, so a required field never touches the presence word. The run-time-indexed setters used by tests and tools must keep their current behaviour: the same bytes in the fixed part, the same stored texts, and the same refused-line and non-ASCII header updates.

Today both template setters static_assert on the field type and then call set_number_at or set_text_at with a const Field&. Those helpers do the store and then call mark_present(field, index). That function tests field.required() at run time and, for optional fields, ORs 1u << index into the uint16 at kPresentOffset. set_text_at also writes the length into the fixed part, puts the view into texts_ at the layout's text ordinal, and scans the text. A line break in a field with a lower index than the byte at kRefusedOffset lowers that byte to the index, and non-ASCII sets kNonAsciiFlag at kFlagsOffset. The spec is a compile-time constant in the template path, yet the helpers erase that fact, so the required() check stays a run-time branch.

My plan is to bind the spec as a constexpr Field in each template setter and reuse it for the static_assert. I'll guard mark_present with if constexpr (!spec.required()). mark_present then becomes an unconditional bit set taking only the field index. The decision moves to the callers, so nothing sets the bit without asking first. I'll drop set_number_at, because all that remains in it is store_number plus the bit, and that fits inline. I'll keep set_text_at, because the length store, the texts_ slot and the header scan are real shared work. It takes the offset and text ordinal instead of a Field and a Layout, so it no longer needs the spec. I could instead turn the helpers into templates over the spec, but the run-time setters need the same code with a dynamic index, so plain parameters serve both.

The run-time set_number(field, number) and set_text(field, text) keep an ordinary if on required(). Their output should be byte-for-byte what it was. One small reorder in the text path puts the presence bit before the length write instead of after. Those writes go to different offsets (kPresentOffset versus the field offset), so the final bytes don't change. I'll confirm the offsets really don't overlap in the header layout. The refused-offset comparison still uses the field index with a strict less-than, as it does now.

Nothing outside this class should need to change, since the public signatures stay the same. It's probably worth a search for any other caller of set_number_at or of the two-argument mark_present. Any such caller would now fail to compile, which is better than silently setting bits for required fields.

Tests should pin down that setting a required field leaves the presence word untouched and that an optional field sets exactly its own bit, through both the template and the run-time setters. A text with a line break should lower the refused byte only when its index is smaller than the current value. Non-ASCII text should set the flag. Finally, the typed and run-time setters should produce identical fixed bytes and texts for the same inputs.